A list-of-codes setting such as DDS Compression loads whatever number the settings file holds. A hand-edited file or one written by a later version can therefore leave it with a code nothing understands. Any code outside the list should load as that setting's default.

Today LoadSettings hands any value IniLookup finds straight to StoreSettingText. Only a missing key falls to fileFallback or ApplySettingDefault, so an out-of-range code survives the load. I'll give SettingInfo a codeCount that defaults to 0, so existing entries keep their behaviour, and add a small IsKnownCode check before storing. I'm doing the check in the load loop rather than in StoreSettingText because it is a rule about reading the file. fileFallback is documented for missing keys, so a key that is present but holds a bad code must go to ApplySettingDefault, not the fallback. That means the fallback branch now has to test !found explicitly.

The code is parsed with ParseIntLikeAtoi, the same as the stored value, so "2x" counts as 2 and "dxt5" as 0. Tests should pin a known code, trailing text, one past the end, a negative value, non-digits and an overflowing number. How that last one comes out depends on ParseIntLikeAtoi's overflow handling, which still needs a look. The save-and-load round trip must write a valid code for these settings, and the layout test gains the new key.